When a rate table has more than one row for the same policy year, which row the illustration reads is left to the database. An index or a query plan could change the answer. The illustration should always read the first-stored row for each year, so results stay deterministic. Callers that load a dividend scale for one insured (paying-term key, sex, age) should also have a simpler way to do it.

YearlyRates::load builds a SELECT from the table, the year column and the value columns, adds a WHERE joined with AND from the keys, then reads forward-only and keeps one row per year. The SQL has no ORDER BY, so when a year has duplicate rows, the one that counts depends on the order the engine returns them in. An index on the year or key columns, or a different plan, could quietly switch which row is used. I'll append " ORDER BY <yearColumn>, rowid". The year comes first so the rows are grouped by year, and rowid then makes the first-stored row come first within each year. I'll document this on the class, and the claim-rate reader needs the same ORDER BY nYear, rowid. A test should insert two rows for one year with different values and check that the first-inserted row is the one read.

The even-year endowment and participating whole-life families each spell out the ppp/sex/age keys by hand. I'll add a DividendScale::load overload that takes ppp, sex and age and forwards them to the key-list form.